A stop given to the address-check job just before a check begins is lost, because each check clears the stop as it starts. The exit path therefore has to keep repeating its stop while the worker finishes. A stop given before a check should make that check give up at once on every engine, and the next check should still run normally.

Today CmmsThread::ProbeUrl begins by storing false into m_stop and calling ClearStop on the mms, http and web engines, along with clearing give-up, error and byte state. A Stop that lands between the job becoming visible as m_probeJob and the probe starting is wiped out. AddressCheckRun's destructor works around this by looping: it calls Stop, waits kStopRepeat (20 ms) for m_workerDone, and repeats. I'd rather fix the cause. Stop clearing moves into its own ClearStop, which runs on the checking thread between checks. The worker calls job.ClearStop() before it publishes m_probeJob under the lock, so any later Stop sticks. The destructor can then set m_quit, stop the job once if there is one, notify, and join. m_workerDone, kStopRepeat and <chrono> go away.

The recording test should pin three things. After Stop, both the MMS and HTTP probes return false. After ClearStop, a probe succeeds again. For a missing file on the HTTP port, ErrorText is "reply: 404 - Not Found", the first engine's reason. An exit test should also reset a run at a range of small delays after Start and expect each reset to finish in under 3 seconds.